The chart-model tests have grown repetitive: fixtures are duplicated across files and several tests assert the same behaviour more than once. The state anchor test in particular checks a minimum-sized state's anchors even though the wide and narrow cases already cover the anchor rule. I want the suite trimmed to checks that each pin something distinct, so it stays quick to read and cheap to maintain.

AnchorsInTheEditorOnly builds four shapes. The wide state has its whole node map compared against an expected table. The narrow state, three units wide, pins the edge case where the quarter is 0 and the top anchors coincide. The initial state covers the other shape type. The minimum state, built from GenericState::getMinimumRect(), only spot-checks three top anchors ({3,0}, {5,0}, {7,0}) and three right anchors ({10,2}, {10,4}, {10,6}). As far as I can tell, that is the same even-spacing rule the wide table already fixes, at a size that is neither degenerate nor special, so I am dropping that state and its assertions rather than reworking them.

This matches the wider cleanup: line and transition tests move onto a shared ChartTest fixture and TestBox, and merged tracker and hit-region tests lose redundant asserts. Before removing it, I need to confirm the `if constexpr (!config::kInteractive)` block never refers to `minimum`. I also need to check that nothing else depends on the id sequence from newId shifting. If getMinimumRect loses its only test use, I should look for coverage of it elsewhere. The remaining expectations for wide, narrow and initial stay unchanged.